The meter stream handler is a public entry point on VitaManager. Calling it directly skips the stream routing step and makes it refresh the route tables on its own. Meter packets should only be handled through the normal receive path, with routes already brought up to date by the router. That keeps updates in one place and the class's public surface smaller.

Today meterStreamHandler sits in VitaManager's public section next to receiveDatagram. It bails out when tables_ or the payload is missing, then calls routes_.update(*tables_) itself before it batches meter values onto the main queue. That duplicate update exists because anyone could call it without going through routeStreamPacket. I'll move the declaration into the private section beside routeStreamPacket and add a comment saying it runs after routeStreamPacket has refreshed routes_. Then I'll drop its tables_ check and its own update.

The risk is any outside caller, tests included, that still calls meterStreamHandler directly. Those need a look, and they probably should feed whole datagrams through receiveDatagram instead. I also need to confirm that routeStreamPacket really updates routes_ before it dispatches meter packets. A test should push a meter datagram through receiveDatagram and check that the values arrive on the main queue in packet order.